The grid view has three rough edges. Pressing Space in a row only ticks the row's checkbox when the tick cell itself has focus. From any other column it starts an edit with a blank in it instead, but users expect Space to tick the row wherever the cursor is. A drop-down editor in a narrow column scrolls to the end of its value, so "115200" reads as "15200". And a fill that scrolls to each row it adds lays the view out once per row, which makes filling thousands of rows slow. All three should behave sensibly.

Right now Space is handled by QTableView. On a checkable cell it toggles the tick. On a text or drop-down cell it opens an editor seeded with the keystroke, which leaves a blank in the cell. The test this file calls `ClickOnATickCellTogglesItAndReportsTheEdit` only covers the case where focus is already on kTick. I want Space with no modifiers, outside editing and on a cell that is not itself user-checkable, to find the row's first Check column whose cell is checkable and flip it through the model's setData with CheckStateRole. Going through the model matters because the edit is then reported like any other, so `edits` grows by one per press. Skipping non-checkable tick columns matters too. kFixedTick must stay unticked, and the test checks that for each column. A cell that is itself checkable keeps the default path, so a press is never handled twice.

In the drop-down editor, setEditorData calls setEditText, which leaves the line edit's cursor at the end. In a narrow cell the visible part is then the tail of the value. Once the text is set I'll put the cursor back at position 0, guarded on lineEdit() being non-null, because a non-editable combo has none. The test narrows kType to 30 pixels, opens the editor on "115200", runs events, and checks that the text is intact and the cursor is at 0.

ScrollToRow calls scrollTo on every call. scrollTo forces the pending item layout, so a loop of appending a row and scrolling to it does a layout per row. I could ask callers to scroll once at the end, but the fill code naturally asks per row. So I'll make ScrollToRow remember only the latest requested row and schedule a single zero-timeout shot, only if none is already pending. That shot calls ApplyPendingScroll. It clears the pending row, returns if the index is invalid, runs executeDelayedItemsLayout once, and then calls scrollTo. One layout catches up with all the added rows.

The edge case is a synchronous repaint requested before events run. The paint throttle's callback repaints the viewport directly, so it would paint the old scroll position. That callback should apply the pending scroll first. Because ApplyPendingScroll resets the row, the timer firing later does nothing.

The test subclasses GridView to count scrollTo calls. It appends 2000 rows while scrolling to each one and expects zero scrolls before processEvents, one after, and the last row intersecting the viewport. It then calls ScrollToRow(0) followed by RepaintNow(true) and expects a second scroll with row 0 visible. QApplication is now needed for processEvents. I also need to check that ScrollToRow's other callers don't rely on the scroll having happened by the time the call returns.